When an SPI connection's destructor never runs, for example because a server error jumps past the C++ frames that own it, the client's process-wide state stays stuck for the rest of the session. The access lock stays taken and the nesting level stays raised, so every later connect in that backend panics or reports a nesting fault. The server already ends such connections when the transaction or subtransaction ends, and the client state should follow it. A procedure that issues COMMIT or ROLLBACK through a live connection must keep that connection.

Today the client keeps three globals: `g_access_lock`, `g_close_lock` and `g_nesting`. `SpiContext::connect` takes the access lock through `Access::obtain`, calls SPI_connect and increments the nesting level. Only `finish` undoes this: it calls SPI_finish, drops the close lock and releases the access lock. The path depends entirely on the destructor. If an ereport longjmps over the frame holding the `SpiContext`, or the object is simply leaked, the server still pops the SPI connection at the end of the transaction or subtransaction, but the globals never go back. From then on `relock` panics with "another one already exists", and `check_nesting` faults on a level that is off by one.

Catching the error in C++ is not possible, because the longjmp is exactly what skips us. Resetting all three globals at every transaction end is not enough either. A procedure's COMMIT or ROLLBACK ends the top transaction while connections are mid-statement, and SPI keeps those connections, so we have to as well. I need to know which connections exist, which subtransaction each one was opened in, and whether one of its statements or transaction controls is currently running.

So I keep a vector of open connections indexed by nesting level. Each entry holds a process-unique id, the `GetCurrentSubTransactionId()` at connect, and a running flag. Xact and subxact callbacks, registered lazily on the first connect, trim the vector. At the end of the top transaction I drop idle entries from the top down and stop at the first running one. At a subtransaction commit or abort I keep only the entries whose subtransaction id is lower than the ending one; this relies on subtransaction ids rising monotonically. After trimming, nesting equals the kept count. The access lock is held exactly when the top kept connection is idle, because a running one has already released it in its `StatementScope`. The close lock is cleared in every case. `StatementScope` needs the connection rather than its `Access`, so it can set the running flag. Rollback and commit-and-chain mark the top entry as running for the duration of the call, and they match it by id so they don't clear a different entry afterwards.

One subtlety is stale handles. A dropped connection's `Access` still has `held_` set. When its owner is finally destroyed (or `finish` runs) it must not clear a lock that a newer connection now owns. I add an epoch counter that each trim bumps. `Access` records it on relock and retake and only clears the global lock if the epoch is unchanged. `finish` checks that its (level, id) entry still exists, and if not it just marks itself closed without calling SPI_finish. For the same reason `StatementScope`'s destructor only retakes the lock when its entry survives.

Failure ordering also matters. `reserve` before SPI_connect means the later `push_back` cannot throw after the server side is connected. Registration is done in two flagged steps through `pg_guard`, so if one fails the next connect retries it instead of registering twice.

A test needs a connection whose destructor never runs. A `zebtest_leak_connection` function can connect and `release()` the pointer, optionally raising an error afterwards. The test then checks through `zebtest_spi_state` that the level is back to zero once the statement's transaction or subtransaction ends, and that a fresh connect succeeds. It should cover a plain transaction end, an error caught by a savepoint, and a procedure that commits while a connection is running.